The benchmark file still times working out which positions are left in the box of a full log toward a grate, with one hint in 200 wrong. The unit tests for that box calculation are being replaced, so the calculation is probably going away or changing. Remove this benchmark so the suite builds and times only what the hunt still does.

Today BM_LeftInBox builds the hints toward a grate with as_logged, records each one into an ObservationLog after reset_log, and takes misfits of the hints. It then calls orvel::left_in_box(log.region(), misfits) in the timed loop and labels the run with the count of positions left and the misfits. The LeftInBox test elsewhere is being replaced by tests built on yellow_area and misfits. That suggests left_in_box is leaving the library or changing its shape, though I still need to confirm this.

I could rewrite the benchmark around whatever replaces the box calculation. But BM_YellowArea already times the yellow area with Arg(0) and Arg(2), and BM_NextHint covers the boxes of kRegions, so deleting it is the cleaner choice. I still need to check that hints_toward_a_grate, as_logged and the ObservationLog include remain in use by other benchmarks, so nothing is left unused. No new test is needed. The benchmark binary has to build and run with the remaining entries.